When a stay-on-top form of the program is showing, a modal form opened with ShowModal, or a message box, file, colour, font or folder dialog, can end up hidden beneath it. The user then cannot see the window they must answer. Whatever must be answered should show over the stay-on-top form.

Today CreateParams sets WS_EX_TOPMOST only when formStyle_ is fsStayOnTop, so an ordinary form made modal stays below any visible stay-on-top form. The Qt dialogs take QApplication::activeWindow() as their parent, which may not be the on-top window, so they can fall behind it as well. I plan to add a free function, ShowingStayOnTopForm(except), that scans Screen().Forms for a visible form whose style is fsStayOnTop and skips the given one.

ShowModal uses it to set a modalOnTop_ flag. CreateParams reads that flag alongside fsStayOnTop, and RecreateWnd runs only when the flag actually changes, which keeps recreation rare. A form that is already fsStayOnTop needs no flag. The dialogs get their parent from the on-top form's window when there is one, and fall back to the active window otherwise. A test should check that the modal form gets WS_EX_TOPMOST only while another stay-on-top form is visible, and that the lookup ignores the excluded form and hidden forms.